The buffered-file tests cover transfers on a file that was never opened, but not on a file that is open in the other direction. Reading from a file opened only for writing, or writing to one opened only for reading, should fail with the host's errors: FileRead for the read, FileWrite for the write. It should not pass silently or fail with some other kind of error. This case needs checking on every platform, not just Windows.

Today ClosedFilesAndWindowsPaths fails to open a missing file with OpenNoThrow, then checks that Read raises ErrorKind::FileRead and Write raises ErrorKind::FileWrite on the closed CBufferedFile. The wrong-mode case is not tested. That is where a buffered file could go wrong: a read on a write-only handle might come from a stale buffer, or a write into a read-only file might sit in the buffer and never reach the host. I want the test to fix that both fail at once with the same error kinds as the closed case. I'll extend this existing test rather than add a new one, because the comment and the assertions already express "refuses transfers with the host's errors". I'll widen the comment to include "open the other way".

To get a real file I need the TempDir. Today it is declared only inside the _WIN32 block, so I'll move it above the #if. The Windows long-path code that follows can then reuse the same dir. I open dir.Wide("f") with "wb" and utl::ShareNone, check that Read raises FileRead, and Close. Then I reopen the same now-existing file with "rb" and utl::ShareRead, check that Write raises FileWrite, and Close again. Closing each time matters: reopening must not trip over the exclusive share mode, and the Windows section must start from a clean object. Whether Read on a write-only handle is caught before it hits the host, or only after, probably needs a look in the implementation.